The shading, mask and report subcommands should treat a climate's location the same way. A .cly file records no site, yet today only the sun-path commands accept one, and it is handled separately from loading the climate. The report command takes no site at all. Users should be able to pass `--site LAT,LON[,UTC]` wherever the sun is placed. It should be checked as the region page checks a typed site, and built-in regions and EPW files should keep their own site.

At present `ShadingArgs` holds a `SunPathClimateArgs`, which wraps a `ClimateArgs` and a separate site string. `registerShading` wires the climate through `args->climate.climate` and the site through `addSiteArgument` from site_arg.h. `loadSunPathClimate` then loads the climate and separately resolves a site with `siteOf`. The report command builds on `ClimateArgs` alone, so it has nowhere to carry a site. The cause is that the site lives beside the climate arguments rather than in them.

I am moving the site string into `ClimateArgs` and having `loadClimate` read it with `ReadSiteArgument`, but only for files that are not built-in regions. A malformed site then refuses with exit status 1 before any loading. `loadSunPathClimate` can take plain `ClimateArgs` and get the solar site from the loaded data through `SolarSiteOf`. This lets `SunPathClimateArgs` and site_arg.h go away. The `addSiteOption` helper serves shading, mask and report alike.

In this file, `ShadingArgs` takes a `ClimateArgs`, and the include goes. The mask command needs the same edit, and report gains the option.

Tests should pin down several cases: shading on a .cly file with a valid `--site`, a malformed `--site` refused with status 1, a `--site` given with a built-in region, and a .cly file with no site, which probably fails in `SolarSiteOf`.